When a design file holds an extreme shadow depth, such as INT_MAX or INT_MIN, a super text object multiplies it into its shadow offset and can overflow. Loading and drawing such a damaged design should stay well-behaved. The object should grow within the coordinate range, and the caption should stay intact.

Right now UpdateShadowOffset picks a unit step from the steps table for m_shadowOrientation and multiplies each component by m_shadowDepth directly. A negative step such as -1 times INT_MIN overflows. Even where the product fits, the offset then feeds later layout sums that can overflow. The setters evidently don't refuse these values while loading, so I'm not going to guard at the setter. I'll clamp the depth locally to the range -MaxCoordinate to MaxCoordinate before the multiply and leave m_shadowDepth as stored. The shape class gets the same treatment in FigureRects, where it clamps the shadow depth and outline width, so the approach stays consistent.

A test should loop over INT_MAX and INT_MIN with a down-left orientation, set while loading. It should check that the width stays 120 and that the height grows but stays at or below MaxCoordinate. It should also paint the visible corner and expect the placeholder frame pixel, since the caption can't fit beside such a shadow, and check that Caption() is still "Text". I still need to check that the layout code adding these offsets to the bounds can't overflow once the depth is clamped.